Creating a font family by name more than once can give font metrics that differ from those of the first family object. Em height, cell ascent, cell descent and line spacing should be the face's own values for the requested style, whether the family is the first or a later one created for that name. For example, DejaVu Sans has 2048 units to the em and a line spacing of 2384. Layout code that measures text through a fresh family object depends on getting the same numbers every time.

The query functions in question are GdipGetEmHeight, GdipGetCellAscent, GdipGetCellDescent and GdipGetLineSpacing. Each takes a family created by GdipCreateFontFamilyFromName together with a style. My understanding is that the metrics are probably looked up lazily and remembered somewhere. What I still need to check is whether that remembered data is keyed correctly: by family name and style, rather than by object identity, by name alone, or by whichever face was resolved first. If the key is too coarse, a second family object of the same name, or a bold request after a regular one, can come back with stale or mismatched numbers.

The fix I want is to keep the metrics per name and style, so that every family object answers from the same source. I prefer that to computing fresh values on each query. Repeated lookups cost more, and they would hide the real problem, which is that shared state is keyed too coarsely. The delete path also needs a look. Deleting one family must not throw away data that a later family of the same name expects to reuse.

The test should loop twice over each face, creating and deleting the family each round, so that both first and later objects are exercised. It should cover two different fonts, DejaVu Sans with its 2048-unit em and FreeSans with its 1000-unit em. That way a value from one font leaking into the other shows up as a failure. It should also ask FreeSans for both regular and bold, so that a style mix-up is caught. Finally, it should compare all four metrics against each face's known values, including the descent and the line spacing.